The comment on xsubPosBarSetup in the graph window's header is too thin to work from. It names the fields it sets but gives no visibility conditions, no limits on Max and no LargeChange rule. It does not say what each caller does afterwards. Anyone changing the position bars or writing tests has to guess. The comment should state the exact rule.

The header comment now says only that xsubPosBarSetup is shared by "From File", "View" and the X-dimension dialog. It sets visibility, Max, LargeChange, Min, Value and iBarLast, and callers hold iScrollBusy. It gives no numbers, so the rule is not pinned down. Tests of the bars, which now use QScrollBar, need those numbers.

I will rewrite the comment as the full specification for each iDispMode. Scanning only hides HScroll1 and HScroll2. File and Memory use T = lFileLen or T = lMemCount and N = iXDim. The bars show when T > N in File mode and T >= N in Memory mode, and that difference is easy to lose. Max is T up to 3,000 (File) or 30,000 (Memory), else 30,000. pageStep is 1 when Max <= 10, else Max/10 rounded half-even. Min, Value and iBarLast are all 0, and the view position is left alone. I will also state who sets iScrollBusy and what each caller does next: Timer1 re-armed at 100 ms, the View tail with lMemTop and Value = Max, and xsubPosBarSync after the dialog. Keeping this in the header is better than scattering it across the callers. Tests should cover the visibility edges at T equal to N, the caps, and the rounding of pageStep.